vxreport has no way to say which version it is. Anyone scripting it or reporting a problem has to guess which build they have. The tool should answer `--version` with its name and version wherever an option may stand, the same way `--help` works. It should do so without touching or creating a store, and the usage text should mention it.

Today the argument reader in the command-line parser treats `--help` or `-h` as a short circuit. Wherever it meets one, it sets a boolean `help` on the gathered arguments and returns at once. `ParseCommandLine` then answers with `ReportCommand::Help` and skips the command's own validation. A version request has exactly the same shape: it answers regardless of what else was given. So rather than adding a second boolean beside `help`, I turn that flag into an optional `ReportCommand` that holds whichever of Help or Version was asked, and put Version in the enum. The parser copies it straight into the line's command. The switch over commands needs a Version case beside Help so it stays exhaustive. `RunReport` prints "vxreport " followed by the shared version text and exits done before any store wait. A report test should confirm that the store path named on the line is still not created. The usage text gains a `vxreport --version` line.

In this test file I widen the help test into a table of arguments and the command each asks for. It should still cover the existing help forms. It should add a bare `--version` and a version that comes after a command and its options, e.g. `check --full --version`, so that it beats the command's own parsing. Each failure message should print the arguments, because a loop over cases otherwise gives no hint which one failed.